The kerf offset for cutting paths exists as a tool, but nothing in the menus reaches it. A user cannot offset a reorganized closed path by the cutter's width from the drawing window. The Kerf Offset menu item should run it on the active drawing, so paths can be prepared for cutting without leaving the program.

The path handler registration wires menu names to pathtools commands through onActive, which probably runs them against the active drawing window. Reorganize, check drawing and close gaps are registered, but the kerf command is not, so the mnuKerfOffset item does nothing. The fix is one more addHandler line for "mnuKerfOffset" pointing at pathtools::kerfOffsetCommand, plus its header include. I follow the existing onActive pattern rather than writing a custom handler, because the other path tools already rely on it for the active-window lookup.

The command itself lives in its own file. The test pins down its behaviour through the menu. A width of -1 shows kKerfRefusedText, and the command then asks again. With 0.2, the square's coordinate list moves out by 0.1 on each side, and the drawing ends up with 4 entities. One undo returns it to 1 entity. An open path is refused, and both the list and the drawing stay as they were.